The song player mixes every voice of a piece one after another on the calling thread, and nothing lets an offline tool spread that work across threads. Voices draw noise from a shared per-thread sequence, so rendering them out of order or on other threads changes the output. We want a tool to be able to render the voices of each piece elsewhere and still get a mix that is bit-for-bit the one the player makes on its own. The noise sequence must also end in the same place. The player itself must keep behaving exactly as today.

Today renderSpan does everything inline. It applies the current row's automation to the instruments, zeroes the output, and cuts the stretch into pieces no longer than the smaller of scratchSize_ and Instrument::DefaultBufferLength. It calls mixVoices on each piece and clamps the result. mixVoices renders the voices in index order and sums them with the Accumulate kernel. The only ordering that ties voices together is the noise draws. Each voice pulls from NoiseSource, whose seed is thread state, so voice i starts where voice i-1 left off.

To let a renderer work in parallel, I need the seed each voice would start from, before any of them render. Instruments are gaining noiseDraws(length), which reports how many draws the next render makes, or a negative value when the voice can't tell. NoiseSource::advance can jump a seed forward by a count. planNoise walks the voices from NoiseSource::currentSeed() and records seeds[i] for each, plus the end seed in seeds[instrumentCount_]. It returns false as soon as any voice can't report its draws. In that case the piece has to go through the ordinary path.

The hook itself is a VoiceRenderer interface. It sits behind a nullable pointer, and the player never sets it. Inside the piece loop of renderSpan, each piece is offered to it first. If it returns true the piece is done; if not, mixVoices runs as before. I keep the offer per piece rather than per stretch. That way a renderer sees exactly the lengths mixVoices would handle, and can decline piece by piece. I also pull the piece-size computation out into pieceLength so a renderer can size its buffers, and move automation into applyAutomation so renderSpan stays readable. Automation still runs once per stretch, before the pieces, just as before.

For bit-exactness the renderer must reproduce the same per-voice output and the same sum. renderVoice sets the thread's seed and then calls the instrument's render, so the caller can't forget the seed. mixVoice is static and wraps Accumulate for both channels. That matches the sum renderSpan builds: it starts from zeros, adds voices in index order, and uses the same kernel. Float addition isn't associative, so the contract has to require index order in the mix, even when the voices finish in any order. It also requires leaving the thread at seeds[instrumentCount], because later pieces and the player continue from there. Threads also need the caller's SSE control bits, or denormal handling could differ.

There are edge cases. Clamping must stay after all pieces, so a renderer writes unclamped sums. When scratch buffers are missing, renderSpan returns before offering anything, as the old code did. mixVoicesSideBySide exists and might matter for how mixVoices orders its additions. I should check that its summation really equals a plain index-order Accumulate, or the bit-for-bit promise breaks. Also to check: the seeds array needs instrumentCount_+1 entries, which the caller provides, and instrumentCount() has to be public for that.

The test should use a renderer that renders the voices in reverse order on one thread. It should scramble the seed before each voice, buffer each voice separately, mix in index order, and decline every third piece. Comparing its output with memcmp against a plain player run pins the exactness. It should run with small and large scratch sizes, so pieces are both short and split. It should also check that the final NoiseSource seed matches and that many pieces were really taken. Separately, noiseDraws must match the actual draws in every noise mode, and before the first note.